Several parts of the notes code turn a failed SQL query into an error message, and each file carries its own private copy of the same small helper. The copies have already drifted: the one in the index code falls back to "unknown database error" when the driver gives no text, while the others can hand back an empty message. The schema create and migrate paths should report database errors the same way as the rest of the notes code, so users and logs never see a blank or differently worded failure.

Right now the schema code has its own errorOf in an anonymous namespace. It prefers QSqlError::databaseText and falls back to text(), and nothing else. runAll appends ": " and the simplified statement to it. create uses it when "begin immediate" fails and when setting user_version or committing fails, and migrate uses it for the same three control statements. In both commit paths the message is read before the rollback runs, so the rollback cannot overwrite lastError. I want to keep that order.

The trouble is duplication more than any one bug. The backup, dm, index, search and versions files each define the same function, and the index copy alone maps an empty result to a fixed fallback. A schema failure whose driver text is empty therefore produces an empty message next to a statement suffix, or a wholly empty string from create. An empty string is still a failure because the optional is set, but it tells the reader nothing.

I could make the schema's helper public, since index, search, versions and dm already include notesschema.h. Backup does not include it, though, and error formatting has nothing to do with schema steps. A shared helper next to the connection code, NotesConnection::errorText, is the more natural home, and every file can include it. The edit here is mechanical. I delete the local function, include notesconnection.h, and route all six call sites through errorText. Three of those calls get longer and get wrapped. The other files get the same treatment. errorText probably keeps the index copy's fallback so that no caller returns blank text, and I still need to check that before relying on it.

Tests should pin down three things. A migrate against a read-only file fails at "begin immediate" with a non-empty message. A bad statement in a step yields the error followed by ": " and the simplified SQL. A failed commit reports the commit's error, not whatever the rollback leaves behind.